The single-row tables (component names, grain densities, mass fractions in step 3, and the manual reference composition in step 4) are laid out only as tall as a header plus one row of values. With many components, or long numbers in a narrow window, a horizontal scroll bar appears and there is no room for it, so it covers the values or cannot be used. These tables need space for a scroll bar. The hints, labels, the red error frame and the diagram below each table must move down to match, and each step panel must still fit everything.

In applyWindowDesign, tabl[1], tabl[2], tabl[4] and tabl[5] are each given a height of 660 twips. That is exactly a header row and one row of values. Each of these tables holds one value per component. Once the columns are wider than the window, the view shows a horizontal scroll bar inside those 660 twips, and the bar then sits on top of the only row of data. In step 3, ErrBorder4 is a fixed 780 twips high, so the red frame is sized to the same tight table.

The simplest fix is to give these four tables room for the bar. I'm adding one named height in an anonymous namespace: 660 for the header and the row, plus 300 for the scroll bar, so 960. Spelling out 960 at four call sites would invite drift, and ErrBorder4 can then be derived from the same constant plus 120, the 60-twip margin it already has on each side. tabl[3] is the multi-row table in step 2, and I leave its design height alone.

Everything placed under a table moves down by the extra 300. In step 1 that is Hint_names, Label_density, tabl[2] and ErrTab1, and the items after the second table move by 600 in total. In step 3 it is ErrTab4, Label_sum, mass0_sum, Label_diagram and Diagramma1. In step 4 it is ErrTab5 and Label_note. The panel heights then have to hold the new content. Forma[1] goes from 6000 to 6600, which leaves ErrTab1 ending at 5240 with some margin. Forma[3] goes from 7800 to 8100 so the diagram, which now ends at 7920, still fits. Forma[4] stays at 8400, since Label_note now ends at 7660.

Reserving the space permanently would leave an empty 300-twip band under the table whenever no scroll bar is needed. So in the view code the table should probably be only as tall as the row, and take the extra height only when the numbers need more room than the window gives. Treating the design height as a maximum keeps the layout right in both cases. That also means the red frame in step 3 can't keep a fixed design height. It needs to follow the table's actual geometry as it grows and shrinks. I'd rather tie the frame to the table widget than recompute it from the model, because only the widget knows whether the bar is showing. The window-resize code already stretches the tables and ErrBorder4 to the window width. The step 4 explanations, ErrTab5 and Label_note should also get their widths recomputed there so that their text wraps within the window.

There are some edge cases. With no components the table has no columns, and no scroll bar should appear. With few components everything fits, and the table should look as it does now. Narrow windows and long numeric entries are what trigger the bar. Headers that are cut short should still expose their full text somehow, for example as a tooltip. The vertical gaps between items stay the same as before; they are only shifted.

A test should check that, for each single-row table, the bottom of the table plus the bar never overlaps the hint or label below it. It should check that each Forma panel contains its lowest control, and that ErrBorder4 encloses tabl[4] both with and without a visible scroll bar. Where the layout is inspected at runtime, it should also confirm that a narrow window with many components shows the value row above the scroll bar, not hidden beneath it.